Saving settings to an ini file goes wrong in two cases. When the ini file is a symbolic link or another reparse point, the save replaces the link with a plain file, and the real file it pointed to never changes. When the file exists but the user may not write it, because it is read-only or belongs to someone else, the save should not go ahead. Saves should go to the file a link leads to, and should leave alone files the user has no right to write. The Windows build needs this as much as the POSIX one.

The ini writer saves through a temporary ".saving" file and then calls ReplaceFileAtomically. A rename puts a new file at the link's name, which drops the link. It probably also gets around the read-only attribute or the owner's rights, which a write in place would have respected. So the writer needs two answers from the platform layer before it saves: where a link really leads, and whether the user may write the existing file. The header declares both calls and the POSIX side answers them with lstat/realpath and access(W_OK). On Windows I need the same behaviour. When Attributes reports no reparse point, or the file is missing, LinkTarget returns the path unchanged.

For a reparse point I could read the reparse data myself. But that gives one level only and may hold a relative or device-style target. So instead I open the path with no access rights and FILE_FLAG_BACKUP_SEMANTICS, so directories open too. Then I ask GetFinalPathNameByHandleA for the fully resolved DOS name, which follows every link. It fails when it returns 0 or a length at least as large as the MAX_PATH*4 buffer, and then I fall back to the path. The result comes with the "\\?\" prefix, which I strip. "\\?\UNC\server" has to become "\\server" so that later calls see an ordinary name.

MayWrite returns true for a missing file and false when FILE_FLAG_READONLY... rather, when FILE_ATTRIBUTE_READONLY is set. For access rights I try a GENERIC_WRITE open that shares everything. That way a file another program holds open gives a sharing error, not a refusal. Only ERROR_ACCESS_DENIED means no. Tests should cover several cases: a save through a link updates the target and keeps the link, a read-only file is left as it was, and a file held open elsewhere still counts as writable.